The case table in the snapshot store test that orders snapshots taken in the same second is hard to read. Almost every row spells out the serial "A", the all-zero system id and the chip id "C". It also repeats a limit of 1, which three of the four cases use. The details that matter, such as the version, a missing serial or a different system or chip id, get lost in that repetition. I want the table and the later single-snapshot setup cut down so each case states only what sets it apart. The cases tested and the outcomes expected should stay exactly the same.

Today the `snapshot` lambda in OrdersOneSecondByWritingAndKeepsWhatItReports takes serial, systemId, chipId and version in that order, and every call passes all four. The `zeros` constant is declared after the lambda and passed explicitly wherever a system id is not meant to count. The case struct has `limit` as its second member, so each row repeats it, even though only the "eleven in one second" case uses 20 and the rest use 1. The same noise shows up again further down, where `one` is built with `snapshot("A", zeros, "C", 0)` for the test of a link that another process holds.

I plan to put version first, since it is the only argument that always varies, and give the others defaults: serial "A", chip id "C", and an empty system id. Inside the lambda an empty system id becomes `zeros`. For that to work, `zeros` has to be declared before the lambda, so I move it up. I could make `zeros` itself the default argument value. But a default argument inside a lambda cannot name the local `zeros`, because default arguments may not use local variables. Mapping empty to zeros inside the body avoids that, and callers never want a literally empty system id here anyway. For the struct, I move `limit` to the end with a default of 1. Aggregate initialisation then lets the three limit-1 rows omit it, and the eleven-snapshot row passes 20 after its listed versions. Another test file is moving its case struct the same way, with defaulted trailing members.

The edge case to watch is the "no serial" rows. They must still pass an empty serial explicitly and keep their own system and chip ids. The "no serial, no system id" row now passes `zeros` directly. Because the empty check only looks at the system id, passing `zeros` and passing nothing give the same snapshot. The empty serial is stored as given, because only the system id gets a default substituted.

Nothing outside this test needs to change. What the test should pin down stays the same. Eleven snapshots in one second list newest first with a limit of 20. With a limit of 1, the one just written is kept. Without a serial, the system id names the instrument, and without either, the chip id does. A name held through a link still pushes the save to a "-2.json" file. I check each rewritten row against its old arguments so that the expected listings remain valid unchanged.